Opening the question-bank editor on the largest bank reads the whole notes file every time. When every record has a 1,000-character note, that read can take longer than an opening may. The editor should reread the notes only when the file has changed since it last read it. It should warn about a bad notes file once, not on every opening. The editor benchmark should measure opening with and without full notes so the cost stays visible.

Today loadNotes calls BankNotes::load on the notes path at every Form_Load and replaces state_.notes with the result. It warns whenever the load reports a problem and the window is visible. EditorState outlives each frmverques, so it can remember what was read. I plan to store a regularfile::Stamp with it: device, inode, size, and modification and change times. The stamp is taken before reading, so a file that changes during the read is read again next time. I will keep the warning and a told flag so the message appears once. savenote clears the stamp, so the next opening rereads what it wrote.

The benchmark needs a case for this. BM_OpenEditor gets an argument, "notes": 0 removes the notes file and 1 writes full notes with benchsupport::writeFullNotes. The file is removed again afterwards so other benchmarks start clean. Because the EditorState survives between iterations, the notes=1 case should probably show repeat openings skipping the read. A test should also check that a missing file stamped twice compares equal, and that an unreadable path never matches.